The ONVIF query path mishandles several real devices. A refused login at the identity request looks like a connection failure, not a bad login with the device's reason. A recorder that refuses its clock without credentials is not recognised as ONVIF. Missing encoder values get made-up defaults, and a huge session timeout wraps around. A refused source list yields invented stream addresses. Service addresses on another host are followed, sending requests and the login there. Each case should be reported or handled faithfully, so users see why a device fails and nothing goes to hosts they did not configure.

The worker's ONVIF sequence asks for the clock, then the identity, services, capabilities, video sources and profiles. Today a refusal at the identity step, whether a SOAP NotAuthorized fault with status 400, a plain HTML 401 page, or a wrong password, ends in a generic connection failure. The state the user sees should be YVN::DeviceBadLogin, and both the state text and lastError should carry the device's reason: "Sender not Authorized" from the fault, or "HTTP 401" when the body is just a page. The password must never reach the log.

The clock request comes first and goes without a login. Some recorders answer it with an HTML 401, and the probe probably takes that as "not ONVIF". A 401 at the ONVIF address is itself an answer that shows an ONVIF device. So detection should accept it, the sequence should go on without a device time, and a log line should say it continues "without the device clock". It must not retry the clock: exactly one GetSystemDateAndTime request is the bound. This has a side effect on the existing dead-device test. With a login configured, the fake device's 401 challenge would now count as an answer. That test has to run with auth "none" so a hanging device still ends within the probe's bound, and its comment should say why.

For encoder configurations, absent Encoding and Quality elements should stay absent: an empty encoding string and a quality of 0, not a guessed codec. SessionTimeout is a duration that can exceed the int the profile holds. A value like PT3600000S must clamp to std::numeric_limits<int>::max() with a warning in the velmora.query category, not wrap to a negative or small number. The rest of the configuration, such as a width of 1920, must still be read. That is why the test file needs <limits>.

When GetVideoSources fails with a 500, the worker must not fill in a stream URI from a default path such as /media/video1. Profiles keep their tokens, and a single source with token VideoSource_1 still comes out, probably taken from the profiles' references; I need to check where that comes from. The failure and the device's reason should appear in the log exactly once. I also want the progress lines to name the call and its result, in the form "pOnvifProxy->GetDeviceServices()=1" and "pOnvifProxy->Media_GetVideoSources()=0", so a log shows at a glance which step failed.

GetServices can return XAddr URLs on another host, from address translation or a hostile device. Following them would send requests, and the login, elsewhere. I'd rather keep each service's path and port handling as it is, but always use the host the user configured. Rejecting such services outright would break recorders behind NAT that report an internal address. The test runs a second fake device on 127.0.0.2, points the first device's serviceHost at it, and checks that the second never sees a request. The media service path is still asked on the configured device, and the full signal list runs through to four profiles.

The tests should pin the exact signal sequences for the refused login, the refused clock and the foreign host, and the DeviceBadLogin state. They should also cover the reason text in both the state and lastError, the absence of the password in the log, and the single clock request. Also the clamp value and its warning, the absent encoder values, the absence of invented URIs, and a request count of zero on the foreign host. The FakeDevice will probably need support for the html mode, the auth setting, and the encoderOmits, sessionTimeout and serviceHost options these tests use.